The JSON field readers (ReadString, ReadInt, Readll) write an INFO log line on every call. The page keeps sending the same requests, so the log fills with identical "sKey=..., Value = ..." lines. Masking each string value on every call also slows down floods of repeated requests. A value should be logged only when it is new for its key. Tests that capture log output must still see the lines they expect, whatever tests ran before them.

Today each reader looks up the key, falls back to the default, and always logs the result. ReadString also runs webproto::MaskedForLog on every call. Nothing in these functions tells a repeat from a change, so a stream of identical requests logs the same key and value again and again and pays for the masking each time.

I want to skip the log when the value for a key has not changed since the last time it was logged. I'll put that memory in a singleton, CFieldReadLog, with IsNew(kind, key, value). It keeps one record per key, kept apart by a type tag: 's', 'i' or 'l'. That way ReadInt and Readll can share a key name without hiding each other's values. Numbers are compared as QString::number(result), which gives one string form for both int and int64. The check runs before the TRESSIC_LOGF call, so masking only happens for lines that are actually written. The default value is still logged the first time it appears, and again whenever the value goes back to it after a change. The readers may be called from more than one thread, so the singleton probably needs a lock. I also need to look at how much it keeps per key, since the number of distinct keys should stay small.

Because the singleton holds state for the whole process, test results could depend on test order. The LogCapture helper should call Forget() when a capture starts. A test should read the same field twice and see one line, then read it with a new value and see a second line, and check that string and integer reads of one key are tracked separately.